The octree's leaf test checks triangles one at a time, which is slow when a leaf holds several. A four-wide SSE version of the geometric ray–triangle test is being added. Before leaves rely on it, we need a test showing that the four-lane path gives exactly the same answer as the one-triangle test for every lane. That means the same lanes hit, and t, u, v and side match bit for bit. Exact reproducibility of images depends on this. A rare mismatch on edges, corners or near-degenerate triangles would quietly change which hit a query reports.

Today IntersectEdges tests one triangle, given as corner p0 and edges e1, e2, against a ray between tMin and tMax. It fills an EdgeHit with t, u, v and side. The header is gaining IntersectEdges4, which takes a TriangleEdges4 (nine __m128 values, axis by axis) and a Ray4 from Broadcast. It returns a lane mask and fills an EdgeHits4. Its comment promises each lane performs the same float operations in the same order, SSE2 only and no FMA, so the bits agree. The upper bound is left to the caller, and the lower bound is t >= 0. That promise is what this test file has to hold it to.

The real risk lies in a few places: boundary comparisons on u, v, u+v against det, the determinant threshold for front and back faces, and ordering of adds. A tolerance-based comparison would hide exactly those failures. So I compare with std::bit_cast to uint32_t, and I compare the hit mask per lane against IntersectEdges. For the scalar call I use tMin 0 and tMax infinity, matching the four-lane contract. Random continuous inputs alone rarely land on edges. So every other case places corners on an integer grid from −3 to 3 and starts the ray at a grid point offset by (0.5, 0.5, 0). Its direction is the normalized difference of two grid points, so barycentrics come out exactly zero or exactly det fairly often. Every seventh case puts p2 within 1e-4 of p1. That makes triangles nearly edge-on, with determinants near kDeterminantThreshold, which exercises the front/back/miss branches.

I build the four triangles into an aligned lanes[9][4] table and load with _mm_load_ps. That matches how leaves will store triangles coordinate by coordinate, and it keeps the test independent of any octree layout. The random generator is a fixed-seed mt19937, so failures are reproducible. The assertion message carries the case and lane index. There are 200,000 cases, alternating grid and continuous. This adds <bit>, <cstdint>, <limits> and <random> to the includes.

One edge case: a direction built from two equal grid points would normalize a zero vector. Normalize probably yields NaN then, and both paths should reject NaN det the same way, since comparisons against NaN are false. The test covers that implicitly by requiring agreement, not a particular outcome. Degenerate triangles with p0 equal to p1 from the grid behave the same way, with det zero and a miss in both.

Finally, agreement on misses alone proves little, so I count hits and require more than 20,000. That guards against a generator that silently produces almost no intersections. The octree's leaf loop still needs a look once it switches to the four-lane test. It must apply t > tMax itself, and handle partial groups of fewer than four triangles.